With the language set to Simple Chinese, the trend page's PV chart shows nothing where its "℃" unit label should be. The unit text is correct, but the font it is drawn in has no glyph for that character, so the corner stays empty. The PV chart should show its Celsius unit in Chinese just as it does in other languages, so operators can tell what the values mean.

The PV curve's unit text is already "℃" in Chinese, which the test can confirm through pvCurve()->unit(). The trouble is in painting. The curve draws the unit in its normal font, and when that face lacks the glyph, the character renders as nothing. The meter control has the same flaw in DrawReadout, and I am fixing it there too. Around the unit string I switch the painter to gditext::FontShowing(readout, m_unitText), draw the unit, then restore the readout font so the numeric value keeps its usual face. The curve control probably needs the same save, swap and restore around its unit drawing. A font that can show the text is picked only for that string, and I leave the global font choice alone so other labels do not change.

The test sets Language to Simple Chinese and routes trendhooks::SetDegreeCelsiusText to DegreeCelsiusText() so the page gets the real localized unit. It opens the trend page and checks the unit. It then renders the curve and counts dark pixels (gray below 128) in the top-left 24×14 corner above the first value label. More than 5 means something was drawn on the light gradient. At the end it resets the hook to nullptr so later tests are not affected.